When the user picks a custom accent as dark as the window, marks drawn in the accent sink into the dark surfaces. Only the play circles and slider fills get a lifted colour today. Every place the accent is drawn should stand out from what lies beside it, as it already does for fills. This covers the equalizer button, capsules, the playing row and the help keys.

In this view the transport's play button paints its circle with ThemeColor::accentFill(). followAccent sets the progress and volume sliders' Highlight to AppTheme::accentFill(). That is the accent lifted so it shows on dark surfaces. Everything else drawn through ThemeColor::accent() gets the raw AppTheme::accent(). A near-black custom accent therefore vanishes in capsules, row markers and tints. The cause is that two roles exist, and only fills use the lifted one. I am collapsing them. AppTheme::shownAccent() becomes the single accent the views draw. ThemeColor's accent role resolves to it, onAccentFill takes its contrast from it, and the accentFill role and factory go away. Here, that means the play circle uses ThemeColor::accent() and the sliders use shownAccent().

The other play buttons in the player bar and the surface parts need the same switch, along with the dark palette's Highlight, HighlightedText and Link roles. A test should set a custom accent near #0F0F14, turn the equalizer on and open help. It should then check that each accent mark reaches 3:1 contrast against its neighbour in both languages. The sidebar's faint selection tint is a special case: it needs reading back through the tint to check the colour underneath it. The existing follow-artwork test should expect shownAccent in the palette.